The books tools repeat the same SQLite and CSV boilerplate everywhere. Every query prepares a statement, binds each parameter with its own error check, then runs a hand-written step loop that tells error, done and row apart. Every CSV reader keeps its own file, record, columns and problem sink, and defines the same field and bad-field helpers. The journal CSV reader and writer are two more copies of this. I want these places to share one way of running a query and one way of reading records, so that each stays short and behaves the same, while output and error reporting stay unchanged.

Right now JournalReader keeps its own CsvFile reference, ImportProblems pointer, CsvColumns, and current CsvRecord. Its Read loop calls file_.Next(&record_, problems_) and then columns_.Fits(file_, record_, problems_), skipping any record that does not fit. It also defines a private Field(index), which reads from CsvColumns::Field(record_, index), and a private Bad(index, message), which reports against file_.name() and record_.line with column index + 1. Other CSV readers probably hold this same state and these same helpers. WriteJournalCsv prepares a BooksStatement, binds data_no to ?1, and then loops on Next, returning false on kError and leaving the loop on kDone.

The cause is the same in both places. Neither BooksStatement nor CsvFile has a small layer over it, so every caller rebuilds it by hand. I plan to add two shared pieces in new headers. The first is a CsvRecordReader base that holds the file, the problems sink, the columns and the record. It offers NextRecord(), which reads the next record and checks it fits, plus the same Field and Bad helpers. The second is an SqlStatement wrapper that captures the error pointer once. It has a Prepare that takes the database, the SQL and the parameters to bind, a Next and a row() for single-row queries, a Run for inserts, and a ForEachRow that calls a callback with each row. ForEachRow returns false on a step error and true when the rows are done.

I considered adding helper methods to BooksStatement itself. That would still leave every call passing the error pointer over and over. Capturing the error pointer in the wrapper is what lets the sample journal writer's twelve separate binds become a single Run call. For JournalReader I am choosing private inheritance from CsvRecordReader over holding it as a member. The existing calls to Field and Bad then keep working unchanged, and the base stays an implementation detail. JournalReader keeps its own accounts_, sink_, options_, c_, why_ and entry state. ReadHeader still needs access to the file and columns, so the base must make those reachable to derived classes. That needs checking when I write the base.

The edge cases are about keeping current behaviour exactly. NextRecord must keep the current ordering. A record that fails Fits is skipped, not ended on, and the loop only stops once Next returns false. Bad must still report column index + 1 and the record's line. In WriteJournalCsv, last_id is captured by reference in the lambda, so it must carry across rows just as it did across loop turns. It starts at -1, so the first line always writes its entry number and id. The header is written after a successful Prepare, as it is today. If a step fails in the middle, some rows have already gone to the stream and the function returns false, which is also today's behaviour. Binding must happen inside Prepare, so a bind failure also returns false.

The other callers follow the same pattern. LoadDataSet needs Next() and row() to tell "no data set" apart from an error. WriteOpeningCsv, WriteNotesCsv and LoadChart move to ForEachRow. SampleJournalWriter::Prepare chains its calls with &&, and its insert_ member becomes an SqlStatement whose Run has to reset the statement after each step. Each of these files gains the new includes.

Tests should check that the journal CSV written for a set with multi-line entries is byte-identical to the output before this work. That means later lines keep an empty entry and id, the year-end slot is still written as text, and line endings stay CRLF. They should also check that reading the journal still reports problems at the same line and column, still skips records with the wrong column count, and still groups entries the same way. Round-tripping the sample books through a write and a read would exercise both shared pieces together.